The toolkit's held flag currently lives on the Harmonics field itself, which mixes holder bookkeeping into the evaluation type. The field should stay a pure field, and the flag should belong to what the model holds. The test helpers that reach into a model must keep exposing both the field and the flag, so cloning and flag checks still work.

Right now `HarmonicsHolder` is `rubber_types::Holder<velmaris::Harmonics>`. `held_value` dynamic_casts the model to that holder and returns a pointer to `holder->held`. `held_flag` reads `held_flag` straight off that Harmonics and throws a logic_error if the model holds none. Once the holder wraps a `HeldField` that carries the field plus the flag, the flag is no longer a member of Harmonics, so both helpers break. Callers such as the deep-copy checks need access to the whole record, not only the field.

I'll add `held_record`, which does the cast and returns the `HeldField`. `held_value` stays as a thin wrapper that returns `&held->field`, so tests that only want the Harmonics keep working unchanged. `held_flag` goes through `held_record`, and its error text changes to "model holds no field". Because a null record maps to a null field pointer, a model that is not a holder still yields nullptr. The cloning tests should compare records: the two records must be distinct, with equal flags and equal field contents.